A long apply_sequence call from Python cannot be interrupted. Ctrl-C, or any other signal with a Python handler, is only noticed after the whole sequence has finished, which can take a long time on a large state. The call should stop soon after a signal arrives. The state should be left consistent, holding the result of a known prefix of the ops, and the raised error should say how many of the ops were applied.

Right now the binding converts every Python op into a sequence_op and then calls velt::apply_sequence, which runs to the end and returns nothing. Python's signal handlers only run when control comes back to the interpreter, so a KeyboardInterrupt waits until every op is done. The core is being changed to take a sequence_interrupt callback, which it asks on the calling thread between runs. It also returns how many ops it applied, and psi then holds exactly the result of ops 0..K-1. The binding's part is small. It passes a stop function that calls PyErr_CheckSignals, which runs any pending handler in place because the GIL is held throughout. It then compares the returned count with converted.size(). I keep the core free of Python by passing a plain function pointer and a null context.

If the count is short, a handler raised. If that exception is KeyboardInterrupt, I re-raise a KeyboardInterrupt with the message "interrupted after K of N ops …", chained with the original as its cause. Any other exception passes through unchanged, but where add_note exists (Python 3.11 on) it gets the same message as a note. A test should send SIGINT during a long sequence and check the message, the cause and the state's prefix. It should also check that a custom handler's exception type survives.